In the proofing pass, rules that are meant to be confirmed one by one do not ask the user anything. Every match is replaced with the rule's proposal, and script rules fail because the pass has no way to run them. Confirming rules should show each match and let the user accept the proposal, edit it, pick from a list of candidates, or leave the match as it is. Script rules should run.

At the moment the pass's Decider, besides replaced(), does three things. decide() returns the proposal for every match. scriptOutput() throws "no script runner in this pass". cancelTest() reads app_.grepCancel and the view by itself. In the header I'll declare private confirmMatch(start, matchText, proposed), which returns an optional string: an empty optional leaves the match in place. I'll also declare runScript and a proof-level cancelTest so that the Decider can forward to them. A public makeSelectList will build the palette rows, with row 0 holding the match itself and the candidates and their notes after it, and leave the palette hidden. I'm putting the work in proof rather than in the Decider because proof owns app_, view_, ruleList_ and ruleIndex_.

decide() keeps returning proposed when isManualRep is off. The first question in a text loads the check text once and sets the help tag. The wait loop has to call cancelTest before every 100 ms turn. PassView needs new methods for marking matches, offering a proposal, and reading the chosen candidate. Tests should pin down several things: row order, that an unticked check or row 0 leaves the match unchanged, that non-manual rules are unaffected, and that cancelling ends the wait.